A MIDI file whose tempo makes one tick shorter than a whole microsecond should be rejected the same way as a file whose division is 0, with the "MIDI TEMPO NULL" message. For example, one microsecond per quarter note over 96 ticks gives a time base of zero. The pipeline's bad-input tests should pin this down so the user gets that clear failure for such a file.

The table in BadInputFailsWithItsMessage already covers a header cut short, SMPTE division, division 0, all volumes at 0, no notes and an oversized file. Division 0 checks "MIDI TEMPO NULL", but nothing covers a valid division combined with a tempo that still leaves no whole microsecond per tick. I build that file with a set-tempo meta (0x51) of bytes 0, 0, 1, one note of 96 ticks and division 96. I add it as "time base 0", expecting PolyraOutcome::Failed and the same "MIDI TEMPO NULL" text. Whether the tempo stage rejects this today still needs a look. The test only fixes the outcome and the message.

Alongside this, RemovePhantoms changes. Today it only erases a NOTE ON whose NOTE OFF follows with zero deltas before anything that advances time, and it erases while it scans. I switch it to a single pass. The pass tracks absolute time for each open channel and pitch, collects every zero-length pair, then sorts the indices and erases them. A stage test should check that such notes disappear before the overload budget and that endDelta stays correct.